The in-app browser treats any certificate problem as if the whole page had failed. A page that loads fine over a good connection but includes a single image or frame from a host with an untrusted certificate is replaced by the "This site's security certificate is not trusted, so the page was not opened." message. The user loses a page that actually loaded. The failing part should simply stay blocked while the page remains shown with no message, and "open in browser" should still hand on the page's own address. A page whose own certificate is bad should still get the message.

Right now `WInAppBrowserPage` rejects every `certificateError` and emits `certificateRefused` with the error's URL. `WInAppBrowser` reacts to that signal immediately. It sets `m_certificateRefused`, and it calls `showMessage` with the certificate text and that URL. Chromium raises `certificateError` for sub-resources too, not only for the main frame. So an `img` or `iframe` pointing at an untrusted host flips the browser to the message face, even though the page itself loaded. The message also carries the sub-resource's address instead of the page's. `m_certificateRefused` only exists so the later generic "could not be loaded" message does not overwrite the certificate one. That patch only makes sense if the certificate error always means the page failed.

The signal is the wrong source of truth. Only the page's own certificate fails its load, and when it does, the load failure already says so. The `QWebEngineLoadingInfo` passed to `loadingChanged` has `errorDomain()` equal to `CertificateErrorDomain` and carries the URL that failed. I'll keep rejecting certificates in the page, since that is what blocks the sub-resource. I'll drop the `certificateRefused` signal and the flag entirely. I'll also pull the `loadingChanged` lambda out into an `onLoadingChanged` slot, so `onLoadFinished` receives the loading info rather than a bare bool. There it can pick the certificate message when the domain is certificate-related, using `info.url()`, and the generic message otherwise. One alternative would be filtering the certificate signal by comparing its URL to the main frame's. I'd rather not do that: redirects and the reader face's address bookkeeping make that comparison fragile, and the failure report already knows the answer.

A few edge cases. The `errorCode() != -3` rule for aborted loads must survive the restructuring. Started status should return early, and stopped or aborted loads should just hide the progress bar, as they do now. The top-level TLS case must still show the certificate message with the page's address. I expect the rejected main-frame certificate to come through as a failed load in the certificate domain rather than an abort, and the existing TLS refusal test will confirm that. With the flag gone, the `loadStarted` handler has no flag left to reset, so that reset goes too.

For the test, I need a page of my own that embeds a resource from an untrusted backend. The sample backend appears to support scripted answers, so I'll add a small `serve` helper that scripts a GET under `/pages/` and returns its address. Scripts are per-test state, so `cleanup` has to clear them or they would leak into later tests. The existing TLS test builds a certificate and a `SampleBackend` inline. I'll move that into a shared `makeUntrustedBackend`, returning null when openssl is missing, so both tests skip the same way.

The new test should run once with an image and once with an iframe. After `loadFinished`, it should pin that the face is still `page`, that `messageText()` is empty, and that the untrusted backend received no requests at all, because Chromium refuses during the handshake and never fetches.

Finally, the test clicks the bar's open-external button through a small `clickBar` helper. It checks that the sink receives exactly the page's own address, so no sub-resource URL leaks into what gets handed on.